Running a flash script today is all or nothing. Items go one after another, there is no way to check the script without flashing, and nothing records what was transferred or which items failed. Operators flashing many controllers need parallel runs, dry runs, a rerunnable list of the failures, and per-transfer receipts, plus machine-readable output.

This header holds CommandArgs, which is filled in by each command's declared options, and the table of Subcommands. Today CommandArgs has no place for a receipt file, a level of parallelism, a dry-run switch or an output path for failed items. The flash-script command is probably just one entry in the table that hands off to the dialog's runner. I am adding those fields. I also add a KMRReceiptWriter pointer, which main sets only after it has opened the receipt file, so the firmware, upload and flash-script commands can write to it without opening the file themselves. A forward declaration keeps the writer's header out of every file that includes this one.

I am declaring RunFlashScript here rather than hiding it in the subcommands source, because its route depends on several flags. A plain run has to keep going through the dialog's runner exactly as it does now. Only --parallel, --dry-run, --failed-out, --receipt or --json send the script to the fleet runner. In that case the whole script is validated first, and bad input throws UsageError before any controller is touched. parallel stays 0 when the flag is not given, so "not given" can be told apart from an explicit value. Tests should pin three things. A plain script follows the old path. A malformed script with --dry-run ends with the usage status. Failed items end up in the --failed-out script.